The test that checks the curve tools against their windows builds its expected result inside its own file. That expected result is the demo well after a fixed run of shifts, an erase and an HFC calibration done through the command-line tools. It then compares every file of the two wells byte for byte. None of this can be reused. Any other test that wants the same tool-driven well, or the same "two wells hold identical files" check, would have to copy it all. The recipe and the comparison should be shared so other tests can use them, while this test keeps checking exactly what it checks today.

Right now the test file holds a set of file-local helpers. demoWell writes the demo well under the temp dir, and openWell opens a well fresh the way each command-line run does. shiftByTools parses the typed step with sliderValueOfTyped, builds a range with shiftRange and calls shiftData. eraseByTools erases boxes 1000 to 1010 on .GAS for the lithology-and-accessories, oil-stain and lithology-text kinds. calibrateByTools runs the HFC calibration over 1500 to 1600 with attenuation 10 and dilution 5. It takes the stored calibrations through ShortestSingle and ReadLeadingNumber, and sets .C1 to 0.5. The test calls three shifts with fixed arguments, then the erase and the calibration. It does the same steps in the windows on a second well, then snapshots both wells and compares them.

The trouble is that the sequence of steps is knowledge, not plumbing, and it sits inside one test. The closing comparison is also general. It skips folder entries ending in '/', maps names by swapping the leading letter A to B, requires every file to exist in both, and skips the byte check for A.hdr files because headers name their well. Another test that compares a tool-driven well with some other route would need the same rules.

I plan to move demoWell, openWell, the three tool helpers and the comparison into a shared curve_steps.h with its source. It will expose one call that applies the whole tool sequence, applyCurveStepsByTools, and one that asserts two wells match, expectSameWellFiles. I could instead expose each step helper separately and leave the test to call them in order. But the order and the arguments are the part that must stay in step with what shiftInWindow and the other window code do. One entry point keeps that recipe in a single place. demoWell stays visible because the test still calls it for both A and B.

Some edge cases need care. The helpers use gtest macros such as ASSERT_TRUE, and ASSERT in a void helper only returns from that helper. The current code works that way already, so keeping the helpers as void functions keeps the behaviour the same. In expectSameWellFiles, the early ASSERT_EQ on the sizes and the ASSERT_TRUE on the missing file likewise end only the helper, not the test. That is fine because it is the last statement of the test. The A-to-B rename assumes the two wells are named with single letters that differ only in the first character. That limit should be kept and written down in the shared header, since a caller could pick other names.

With the helpers gone, the test no longer needs several of its includes. curve_adjuster.h, hfc_calibration.h, range_eraser.h, demo_well.h, tree_snapshot.h, curve_set.h, numbers.h and wellfile.h can go, and the new header replaces them. The window headers and test_app.h stay. I still need to check that WellModel, OpenWellfile, RecordingSink and TempDir reach the test through the remaining headers, because shiftInWindow and the test body still use them. The new source file must also be added to the test target's build.

The test keeps its assertions, so its pass or fail result should not change. It should still show that the tool route and the window route produce byte-identical files apart from the headers. It should still fail if a file appears in one well only, or if the file counts differ. Running it after the move confirms the shared helpers give the same A well the inline code did.